The editor window's design size, the size it opens at when no place is saved, is too small. Some tabs still show scroll bars, and the tab bar has to scroll because not every caption fits. Tests and the screenshot tool also need to ask the window for this size so they can check it and show the window at it.

At present DesignSize is private in TUfoSave. It grows a size from each sheet's sizeHint, then adds the page control's frame, the tab bar's height and the menu bar's height. It has two gaps. A sheet that places its controls itself probably reports a small or empty sizeHint, so the only real measure is its minimumSize, and that is ignored. The width also never considers the tab bar, so when the captions together are wider than the widest sheet, the bar gets scroll buttons. I will expand each sheet's size by its minimum as well, and take the width as the larger of the sheets plus frame and the tab bar's sizeHint width plus frame.

DesignSize then moves into the public section, so that a test and the screenshot tool can resize the window to it. The screenshot tool needs this because the offscreen screen is 800 × 600 and the window fits itself to that. The test resizes the window to DesignSize and visits every visible tab. On each one it checks that the QScrollArea's horizontal and vertical scroll bar maxima are zero. It also checks that the tab bar's sizeHint width is no more than its actual width.